Several image codecs each carry their own small helper for writing or reading 16- and 32-bit values in a fixed byte order. The TIFF writer has one, and so do the clipboard DIB builder, the TGA extension writer and the format detector. These copies do the same thing under different names and signatures, so a fix or review has to happen in several places and they can drift apart. The codecs should use one shared byte-order facility from the platform layer. The bytes written to files must not change.

The TIFF writer keeps a file-local PutU16 that stores a uint16_t low byte first. It uses it in three places. MakeShortsEntry fills the data of SHORT tag entries with it. PackValues uses it for 16-bit sample rows. TRowMaker uses it for px16g grey words and for the r, g and b channels of px48RGB pixels, at offsets 0, 2 and 4 within each 6-byte pixel. Nothing is wrong with its output. The trouble is duplication: the other codecs define the same two-byte store as Put16 or PutWord, and the detector has its own Get16 and Get32 readers.

I want to route all of these through one header, platform/byte_order.h. In this file that means including the header, deleting PutU16, and calling StoreLE16 at each former call site. I considered keeping PutU16 as a thin wrapper around the shared store so that the call sites stay the same. I decided against it because that keeps a second name alive and invites the next copy. The values here are already uint16_t, so no casts are needed. The other files do need explicit narrowing casts, because their helpers took int or uint32_t. U32Bytes builds a std::string rather than writing into a byte buffer, so I leave it alone for now.

The edge case I care about is byte order for in-memory words. TRowMaker reads source words through a uint16_t pointer, which gives native-order values, and then writes them low byte first. The shared store must write explicit little-endian bytes, not copy memory, or big-endian hosts would change. I should check that StoreLE16 in the header is defined that way and takes a uint16_t. The rest of the writer probably assumes little-endian output throughout, so the header order it declares should still match.

A test should confirm the written bytes are unchanged. It should cover a SHORT tag entry with several values, a 16-bit grey row, and a 48-bit RGB row with distinct high and low bytes in each channel, each compared byte for byte against the expected little-endian layout.